The send tests leak state between tests. Image files from requests posted to recorders stay in the shared pending-images list, because recorders never answer. lanpost replies also come out without the program's language texts. Each test should start clean, as a fresh program does, and see English reply texts.

This file already includes the send test support and the rich-content headers. It has nothing that runs once per test program, and nothing that runs before every test. Recorders never answer the requests posted to them. So each request's image files stay in sending::PendingImages::Shared(), and the next test starts with files a real program would never have. Also, reply texts from lanpost are translated by a function the main window normally installs through SetLanReplyTexts. Without it, tests compare against untranslated keys.

A TestProgramStep from TestMain.h that runs before the tests fits here. Another file uses the same mechanism with BeforeApplication to set an environment variable. In that step I install a translator backed by sendtest::English(). I also append a gtest listener that calls RemoveAll in OnTestStart. A listener is better than SetUp in every fixture because it covers every fixture and every plain TEST alike, and a fixture added later cannot forget it. I still need to check that sendtest::English() can be called at that point, which is probably after the application exists. A test should post to a recorder and then confirm the next test sees no pending images.